The About box credits neither the libraries the program is built with and their licences (Qt, QCustomPlot) nor the source of its isotope data (NIST). It also mentions Windows even though the program runs on Linux. It should give proper credits and name the host system correctly.

The About box test currently checks the product name, the physical memory figure and the free-resources percentage. It does not check for any credit text, and nothing in it stops the box from referring to Windows. The box probably still carries wording written for Windows, including a memory label that names Windows. That is wrong on a Linux host. It also fails to acknowledge the LGPL terms Qt is used under, QCustomPlot, and NIST as the source of the isotope data.

I want a single label with the object name "Credits" that the test can find with findChild. The Qt version should come from qVersion() at runtime rather than a hard-coded string, so the text stays correct when Qt is upgraded. The memory caption should read "Physical Memory Available to Linux:". The test should collect the text of every QLabel and require that none of it contains "Windows", so stale wording cannot linger in some label that no check targets. The dialog's construction code has to change to match, and the form file probably does too.